In the dictionary window, a long meaning in a narrow column makes painting slow. The list shortens each too-wide cell text itself, dropping one character at a time and measuring again each time, so a long meaning costs around a hundred text layouts. The cell should still show the longest head of the text that leaves room for "..." in the rows' font, but get there with far fewer measures. The row's full text must stay as it is.

Today the header only knows kRowTextLeft, a fixed 21 made of the 16-pixel row image and the list's 5-pixel margin, and the virtual list hands its whole cell text to the native control, which does the ellipsis trimming. I plan to cut the text before it reaches the list: during paint, with the paint DC in the list's font, I take the partial extents once and find the most characters that fit with "...". Texts that fit, and cells too narrow for even one character and the dots, I leave to the list. The fitting code needs the same image and margin widths, so I split the constant into public kRowImageWidth and kRowImageMargin. kRowTextLeft stays private and becomes their sum. Measuring has to match the list's font exactly, which is probably ready only once the window has shown and gone idle, so I add PrepareRowsFont, a rowsFontPrepared_ flag and IsRowsFontPrepared to report it.

For tests I expose ShownCellText(row, column), the text as painted. The test should set one column narrow and one wide. It checks that fitting cells come back unchanged and that the cut one is a real prefix plus "..." within the room. One more character must not fit, allowing for rounding. The row's stored text must stay whole.